The editor's number fields (start frame, end frame, every nth frame, periodic update seconds) accept any text and quietly make something of it. "12abc" becomes 12, "abc" becomes 0, and a start frame like 70000 wraps when stored in 16 bits. The nth frame is clamped without telling the user. A field should take only a whole number within what its stored value can hold. When the text is anything else, the user should be told what the field accepts, the field should go back to its previous value, and nothing wrong should be saved.

Today `FieldNumber` reads a field like strtol does. It skips leading white space, takes an optional sign and digits, and ignores whatever follows. It returns 0 when there are no digits or the value overflows a long. `TransferControlState` casts that result straight to `uint16_t` for the start and end frames, so out-of-range values wrap and garbage becomes frame 0. `NthFrameFromField` clamps the step to 1..255. The update period goes to `AutoUpdateFromControls` unchecked. The cause is that the parse has no notion of what each field may hold and no way to say "not a number".

I'll give each field a label and a low/high range: start 0–65535, end 0–65534 (the top value means no end frame), nth 1–255, period 0–63 (the six bits above the mode). `FieldNumber` will take that range and return an optional. I won't keep a clamp, because clamping silently changes what the user typed. Blanks at either end are fine. The text must start with a digit or sign, must be consumed entirely, must not overflow, and must fall within the range. A message function builds the refusal text from the label, the range, the typed text and the kept text. On the transfer side, an unusable field leaves its stored value alone. For the period, that stored value is `autoUpdate >> 2`. If the end checkbox is off, the end frame is still set to open.

The frame code will check the fields before storing. Fields that are disabled, or still hold exactly what was accepted, pass, so a stored out-of-range value doesn't trap the user. The header comment must say that refused fields keep their value. Tests should pin down trailing junk, an empty field, hex, decimals, 0 for nth, 65535 accepted for start but not end, 64 for the period, overflow, surrounding blanks and a leading plus.